Loading and saving JPEG wallpapers costs more memory and time than it should, and very large images are hard to allocate at all. Decoding an RGB or YCbCr JPEG goes through a side buffer and is then converted pixel by pixel into the image. Saving first makes a full RGB copy of the whole picture, so memory use roughly doubles just before writing. I want colour JPEGs to load and save without that intermediate work, and large canvases and images to allocate more reliably. Files written must stay the same as today.

Today `LoadJpeg` asks libjpeg for `JCS_RGB` output whenever the file is YCbCr or RGB. `JpegScanPhase` then reads into a sample array from the JPEG memory pool and repacks every pixel with `qRgb` into the `QImage` rows. The same loop also handles grayscale, which it expands, and CMYK/YCCK, which it converts with the Adobe inversion. On the save side, `WriteJpeg` always calls `convertToFormat(QImage::Format_RGB888)` and passes 3 components with `JCS_RGB` to `JpegEncodePhase`. Nearly every image we save is a painted wallpaper in `Format_RGB32`, so each save makes a second full-size copy only to remove the padding byte.

libjpeg-turbo can produce and accept the RGB32 layout itself through its extended colour spaces. `Format_RGB32` is 0xffRRGGBB as a native 32-bit word. On little-endian machines that is the bytes B, G, R, A in memory, which is `JCS_EXT_BGRA`. On big-endian machines it is A, R, G, B, which is `JCS_EXT_ARGB`. When decoding, the alpha variants fill the fourth byte with 0xFF, which is what RGB32 expects. When encoding, I use the X variants (`JCS_EXT_BGRX` / `JCS_EXT_XRGB`) so libjpeg ignores that byte whatever it holds. I'll choose between the two pairs with `Q_BYTE_ORDER` as constexpr values. I could keep the repacking loop and make it faster, but letting libjpeg write straight into the image rows removes both the side buffer and the per-pixel pass.

In `JpegScanPhase`, when `out_color_space` is the RGB32 layout, I build an array of up to 16 row pointers into `bits`, offset by `bytesPerLine`, and call `jpeg_read_scanlines` until `output_scanline` reaches `output_height`. The last batch is clamped with `std::min` so heights that are not a multiple of 16 work. I multiply the row index by the signed 64-bit `bytesPerLine` to get the offset. Grayscale and CMYK keep the existing loop. Its `components == 3` branch can no longer be reached, so I drop it and leave the CMYK code in the `else`.

For writing, I pass RGB32 images through unchanged with 4 components and the X colour space. Every other format, including ARGB32 and premultiplied, still converts to RGB888 and goes in as 3 components of `JCS_RGB`. `JpegEncodePhase` therefore takes the colour space and the component count as parameters instead of hard-coding them. Both paths should give the same file, because libjpeg converts RGB to YCbCr the same way whichever input layout it is given. That equality is the promise here, so it needs a test.

Separately, `NewImage` and `MakeCanvasImage` currently construct the `QImage` directly. I'll route both through a shared allocation helper, `NewLargeImage`, in a new image_memory header so that large canvases are created in one place. That helper still has to be written, and any other direct allocations of big images probably need a look too. `NewImage` keeps its null check and its error message.

Tests should pin several things. A colour JPEG must decode to the same pixels as before, with alpha at 0xFF, and grayscale and CMYK files must be unchanged. Heights that are not multiples of 16 and odd widths must decode correctly. Saving one picture as RGB32 and as RGB888 must produce byte-identical files, including an RGB32 image whose padding byte is not 0xFF.